The month calendars in the date window and the calendar maker window are not always readable. MonthView already tunes its calendars. It darkens the highlight so that the white title bar text and the selected day read on it, and it gives the weekend days a red that reads. The standalone calendars built in those two windows keep the desktop's raw colours, and on some desktops their title bar, selected day or weekend numbers fall below the readable contrast. Every month calendar in the program should meet TextContrast::kReadable for all of its text.

Right now the MonthView constructor copies the first month's palette into standard_. It then lowers its Highlight colour with TextContrast::readable against the HighlightedText colour. For a light text colour it measures against a step darker, darker(114), because the days' view draws a light tint toward the highlight. It also sets each calendar's Saturday and Sunday text format to readableRed(standard_, ...). The adjusted palette lives only in standard_ and is presumably applied elsewhere in MonthView. The DateWindow and CalendarMakerWindow calendars never go through any of this, so they show whatever the desktop gives them.

I'll move the whole adjustment into one function in the same file that takes a single QCalendarWidget. It reads that calendar's palette, fixes the Highlight, sets the palette back on the calendar, and recolours the weekend against the fixed palette. It is declared next to nameMonthParts, and both windows call it after their locale and header setup. I chose this over copying the code into each window, because the windows would drift apart. MonthView then calls it for each month and takes standard_ from months_[0]->palette() afterwards. standard_ still holds the adjusted palette, and each calendar now carries it directly. The weekend red has to be computed after setPalette, from the adjusted palette, as before. I should check that whatever later resets MonthView's palettes to standard_ still agrees with this.

The existing readability test is tied to the picker. I'll turn its measuring into a helper that takes a calendar, a holder widget and its image, plus a helper that enlarges the font. Then the same checks can run against the window calendars as well as MonthView. The checks cover the title buttons, every in-month day cell with weekend days and the selected day included, and the first column skipped when there is a vertical header.